Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some streamed test-data rows are packed differently from the rest, and some braced lists are aligned inconsistently. The sources should all match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this test file, copyBeyondTheRasterLimitSaysSo checks the message text with a QVERIFY whose startsWith call on the long Japanese prefix runs past the column limit. The formatter wants the .startsWith continuation on its own indented line. failedSaveSaysWhy_data has newRow entries that stream "mnuSave"/"上書き保存" and "mnuSaveAs"/"名前を付けて保存" on one line. The formatter's output breaks before the second << and aligns it under the first <<. I am not changing any string, column or row name, so the tests should assert exactly what they did before.

The same style applies across the other test files and one source file. That covers the long QStringList menu captions, braced for-range lists, the clamped-zoom and margin rows, and a ternary that now fits on one line. Rather than hand-editing each file, I will probably run the formatter over the whole tree with the existing config, so everything matches what a format check would demand. I will not touch the config itself. The Japanese literals, including the half-width katakana, must come through byte-for-byte, and no test needs adding. The check is that the build is clean, every test passes unchanged, and a second formatter run changes nothing.